A conversion run from the command line does less than the window and sometimes says the wrong thing. Only two text lines per subtitle are drawn and checked, styled tags, wrapping, top placement and widescreen are ignored, and the only check is "too wide". Overlapping subtitles pass through untouched. Muxing into a film produces no disc the user can author. When both .sup and VobSub are requested, the help file leaves the VobSub pair off its list. Runs should draw and check every line as the window does, cut overlaps with a warning, and leave an authorable DVD project.

Today RunConversion reads entries into TimedSubtitle objects that carry only line1 and line2. FindTooWideLine measures those two strings against kWidestFittingLine and stops at the first offender. DrawSubtitle places them the same way. The window has moved on: it draws every line of an entry with its styled runs, wraps when asked, honours the ASS top placement, narrows the font to 75 percent for widescreen, and measures every entry so it can name every problem. The command-line path has to match that, or one file will give two different results. So TimedSubtitle will carry the whole SubtitleLine. I clear its StartMs and EndMs strings because the millisecond values already sit beside it.

For the check, I build a FitLook through a helper that calls DrawnFont, so the font the check measures is the font the renderer draws. CheckEntriesFit runs CheckSubtitleFits over every entry and fills report.fit with all the problems. The run still needs one failure to report. I take the first problem, which can be a line that is too wide or a subtitle whose lines reach below the frame. If there is none, I take fit.outside, the subtitle that would leave the frame when refuseOutsideFrame is set. The offending text is copied only for a too-wide line that was not wrapped, and only if its line number is within the entry's lines. With wrapping on, that number no longer points at a source line.

Reading gains a few things: the MicroDVD fallback frame rate, the blocks the reader could not read, the loaded flag, and UTF-8 detection when the charset is set to auto. A file that parses but yields no entries counts as not loaded. After a read error, loaded is forced back to false.

Overlaps: every output shows one subtitle at a time, so each cue that runs into the next is cut to end where the next starts, with a singular or plural warning. An entry at or past settingErrorAt throws during the run, so the cue list stops before it. Its time may not be a number, and it must not shorten the cue before it. Drawing then uses the cut cue times. A run without any DVD output still feeds the sinks' Subtitle calls. It draws only when a canvas hook wants a preview, which saves rendering for text-only outputs.

For muxing, finishing the stream is not enough. The units are handed to AuthorDvdFilm together with the stream number, language, disc palette and widescreen flag. The run records what it wrote, and collectOnly keeps the units in the report for a caller that authors several streams together. The help text gets a muxed-film case that prints a ready dvdauthor command. Paths are single-quoted with embedded quotes escaped, so odd file names survive the shell. The written-files list is fixed by appending each requested output instead of letting .sup replace the VobSub pair. Named colours are applied to their roles unless the palette comes from an IFO. Pure blue is nudged to 0,0,254 so it is not mistaken for the background.

Tests should pin down several things: the help list when both .sup and VobSub are requested, the overlap warning count and the cut end times, a stop at the first failing fit while all problems are still listed, shell quoting of a path containing an apostrophe, and end to end, a film authored by dvdauthor whose decoded sub-pictures cover the expected rows.